Exceptions raised by control code while Qt is delivering an event can still unwind straight through Qt's event dispatch. Some paths already hand errors to the application's exception handling. Others do not: the overlay drawn over a control after it paints, and the painting of a whole form window. Neither goes through that handling, so an error there skips the application's handler and can take the program down. Every path from a Qt event into control code should route errors to the application's handler, the way the paint, drag-move and drag-release paths already do.

In the control view, paintEvent already wraps FControl->Paint() in CallEventHandler. The drag paths in mouseMoveEvent and mouseReleaseEvent also wrap DragManager::Move and Release. But PaintOver(Painter) runs bare right after the image is drawn. TFormWindow::paintEvent builds a DeviceContext and calls PaintControl(F, *DC) in a plain block with no guard at all. Anything those throw leaves the Qt event handler directly. That is the gap to close.

Rather than spell out CallEventHandler(FControl, ...) at every site, I want a small protected Guard member on TControlView that forwards to CallEventHandler with the view's own control. Subclasses, such as the grid view with its scroll bar, wheel, key and resize handlers, can then wrap their calls without naming the control each time. The preview's scroll area has a control pointer of its own, so it probably gets its own private Guard over FPreview. In the form window I call CallEventHandler(F, ...) directly, since it is not a TControlView. The DeviceContext creation moves inside the lambda so it stays scoped there as before and gets released before drawImage. That keeps the lifetime the old block gave it. The final Painter.drawImage stays outside, so whatever painted before an exception is still shown.

Edge cases: PaintOver receives the QPainter by reference through a [&] capture, which is fine because the painter outlives the call. The early returns on a null control or zero size stay ahead of any guarded call. A test should make a control's paint overlay throw, and separately a form's paint, then check that the application's exception handler is reached and that the event returns normally to Qt. The same should hold for the subclass handlers that now go through Guard.